Anyone who signs in can use every command in the main window, whatever role they hold. That includes backup, restore, rebuilding the system, online update, expense import and period closing. The title bar also shows only the database, not who is signed in or as what. Each command should be available only to users whose role allows it, and the title should show the user and their role. Users should not be able to do what their role forbids.

Right now MainWindow::openDatabase only sets the window title to the product name plus DM->displayName(). None of the menu or toolbar actions are gated, so they stay enabled for everyone once a database is open. The session already carries a user and a role through DM->access(). The shared RequireRole helper and RoleTitle can use that, so I'll put the work in a separate followAccess() that openDatabase calls after a successful open. The title then becomes database, user and role title. The actions are gated by looking them up by object name through action(). Expense entry and query, menu and tool versions both, need Clerk. Import and period close need Accountant. Backup, restore, rebuild and online update need Admin.

I'm deliberately not gating the masterdata and formula windows at the menu. They should open for every role so people can read. Their write buttons ask for the role inside each window. Because of that, the dialogs and windows (positions, employees, categories, formulas, import, period close, the statistics closing button, expense entry and query) need matching RequireRole calls too. Expense entry's Ctrl+Enter shortcut has to click the button so it respects the disabled state. A test should open a database as each role and check the title text and which named actions are enabled. The lookup by object name quietly depends on those names existing, so the test should also check that each one is found.